When training continues from an existing model, the log gives no loss figure for where the run begins. Without it, nobody can tell whether the loaded model matches the end of the earlier run or whether the first epoch helped. The log should report the starting loss on the same held-out games.

Today runTraining builds the thread loss buffers, the shuffle order and a check sample of up to 20000 validation records, then goes straight into the epoch loop. A run given c.init therefore logs losses only after its first epoch. The baseline is missing, so the log cannot show whether the model loaded from init still scores what it scored at the end of the earlier run. I want to compute validationLoss once, before the loop, on the full valid set with the same scale, c.wdl and thread count that the per-epoch figure probably uses. I'll print it with six decimals, the same format, so the two numbers can be compared directly.

I'll print it only when epoch is 0, init is non-empty and c.epochs is positive. A fresh run from random weights has no meaningful baseline. A run with zero epochs has nothing to compare against. If epoch can start above zero (probably on resume), a mid-run restart should not claim a starting point.

The test should train a model, then start a second one-epoch run from its model.bin. It should parse the last "validation loss " value from the first log and the last "starting validation loss " value from the second, and expect the starting loss to match the earlier run's final loss within about 2e-6. That pins down that the saved and loaded weights round-trip and that the evaluation is the same.